The UI driver that exercises the Tools tab measures switch clicks only through its programmatic path. It never does what a keyboard user does: focus the tool list, press Space on a row to toggle it, expand a tool, and open its popover. So we have no timing for keyboard toggles, and no screenshots of an expanded tool or an open popover. The driver should also measure Space-driven toggles until the window has repainted, and capture those two states. If the tab shows no tool list, it should say so plainly instead of failing.

Right now the driver selects a category with `selectCategory`, takes the "tools-category-selected" shot, and calls `printClickTimes(tool, 20)`, which reports median and max switch-click times. Then it moves on to the Clients tab. Nothing in that flow touches the tool list through key events. Keyboard handling, meaning focus, current index, and Space/Right/Return in the item view, goes unmeasured and unseen.

I don't want to depend on a specific widget type inside the Tools tab, so I'll find the detail view generically. I'll search `root_.toolsTab()` for visible `QAbstractItemView` children that have a model, and take the one with the most rows. Once a category is selected, the list of tools is probably the largest view. This is a heuristic, not a name lookup, but it avoids adding an accessor to the tab just for the driver. If nothing qualifies, `detailView` returns null and main prints a "skipped" line instead of crashing.

To make Space act on the right tool, I'll walk the model's rows and match `Qt::DisplayRole` text against the tool name, falling back to row 0. The view's `setCurrentIndex` only helps if keys reach the view, so I'll also give it focus and scroll the row into view. There's an edge case: if several rows share the name, the last one wins. If the model is empty, `index(0,0)` is invalid, but the view was chosen for having the most rows, so that's only a concern if every visible view is empty.

For timing, each iteration sends a KeyPress/KeyRelease pair of `Qt::Key_Space` through `QApplication::sendEvent`, runs `processEvents`, and forces `root_.repaint()` before reading the timer. That way the number covers the repaint, like the existing measurement is meant to. The output follows the existing median/max format and names the row count. There are 20 iterations, an even number, so the tool ends toggled back to its starting state. After that, Right should expand the current tool and gets shot as "tools-tool-expanded". Return should open the popover and gets shot as "tools-popover-open". If `activePopupWidget()` exists, I'll send Escape to it so the following Clients tab run isn't covered by a popup. Whether Right and Return actually do those things depends on the view's delegate or key handling, which still needs a look.

The header needs `QAbstractItemView` and `QKeyEvent`. When checking, I want the Space timing line printed with a plausible row count, both new screenshots showing an expanded row and a visible popover, and the Clients tab steps still running afterward with no popup left open.